On Wayland desktops that report no work area, the tray popup has no sense of where the panel usually sits. When neither the work area nor the icon's position says where to open, the popup falls to the top right. That is wrong on Plasma, whose panel sits at the bottom unless the user moves it. The popup should open by the edge the desktop usually keeps its panel on, and an icon position, when known, should still win.

Today `GtkWindows::outputs()` builds each `OutputArea` from the monitor's geometry and work area, with `sway_work_areas()` narrowing the work area on Wayland, plus the scale. Nothing in it says which edge the desktop favours. So the placement code, when the work area equals the whole output and no icon point is known, can only assume the top. The new `usual_panel` field on `OutputArea` (default `PanelEdge::Top`) gives it that hint, and outputs() has to fill it in. I'll read `XDG_CURRENT_DESKTOP` once per call and map any value containing "KDE" to Bottom and everything else to Top, since wlroots bars sit at the top. I only do this when `wayland_display` is true. On X11 the field keeps Top. The strstr needs `<cstring>`. I prefer a substring test over an exact match because the variable can hold a colon-separated list. It may be unset, so null must mean Top.

This hint is only a fallback. The work area, or the icon's nearest edge, still decides first. A Plasma panel moved to the top must still put a popup near a top icon at the top. The tests should pin that down: with nothing known and a Bottom hint, the popup goes bottom right. With an icon at y=20 on that same output, it goes top. The placement logic that reads `usual_panel`, and the panel-depth margins the tests now expect, belong to the popup-placement code and still need a look there.